When input is discarded on a network port that speaks RFC 2217, the engine sends the purge request to the server and goes straight on. Some servers carry out the purge later than they read it. If the next request goes out before that, the purge can swallow the device's reply to it, and the exchange fails or stalls. Discarding input should wait, for a bounded time, until the server confirms the purge. Bytes that came before the confirmation should not count as fresh input. Replies that arrive afterwards must be kept. Separately, request-and-answer exchanges over TCP feel sluggish with some servers and should be answered promptly.

Today PurgeInput clears the decoded buffer, and if telnet_ is set it asks codec_ to queue a PURGE_RECEIVE, flushes it, and returns at once. The comment assumes that the caller's wait for a quiet line takes care of stragglers. That is not enough. The purge only happens when the server acts on it, and a server that is slow to do so can drop the device's answer to whatever we send next. The codec already tracks SET-* requests the server has not answered. I will add a per-command Unanswered(command) accessor to it so I can watch PURGE_DATA specifically.

My plan is to record the unanswered PURGE_DATA count before sending, then poll the socket and Pump until that count falls back or a short deadline passes. That deadline is the new PurgeAnswerLimit of 500 ms, computed with the existing RemainingMs. The loop also stops if the connection is closed_. I compare against the "before" count rather than against zero, so an earlier purge that was never answered cannot hang this one. If the COM port option was never agreed, the server will never answer, so I return right after clearing, without sending or waiting. After the wait I clear in_ and inHead_ again, because anything the pump decoded while waiting was sent before the purge took effect. The wait is bounded because a server that never answers must not block the caller for long. Waiting without a limit, or relying only on the quiet-line wait, would both be worse.

The second problem is latency. The server may use Nagle and hold its small writes until our ACK arrives, and our delayed ACK can add up to 40 ms per exchange. After each successful recv in Pump I set TCP_QUICKACK, guarded by #ifdef. Linux resets the option by itself, so it has to be set on every read.

A test should connect over rfc2217 and negotiate the option. The server then reads the purge, waits, sends some old bytes, and then sends the purge answer. The test checks that DiscardInput returns no earlier than the answer. It also checks that a byte sent afterwards is what ReadBytes gets.